Paths the archiver tools build or print still follow Windows conventions on this POSIX port. A destination folder is reported as "/d\", expanded pack names come back as "dir\a[1].txt", and "\" in user paths is rewritten to "/". On this system "/" is the separator and "\" is an ordinary filename character. Paths need to come out with "/" so they name real files, and a backslash the user types needs to stay a backslash.

Right now `TargetFolder()` ends a folder with "\". `ExpandPackNames` joins the folder and the matched name with "\". The command-line builders end folder arguments with "\" too, as in "/d/out\" and "-w/tmp/w\". The parser goes the other way and turns "\" into "/". Both habits treat "\" as a separator, which on POSIX is wrong. A folder literally named "bs\dir" would be split, or the printed path would not open. The fix is to use "/" as the only separator: append "/" when a folder lacks one, and leave every "\" as a character. I don't want to just map "\" to "/" on output, because that throws away real backslash names.

For the edge cases, "/d/out\/" has to stay as typed, and a folder that already ends in "/" must not gain a second one. The tests in this file should pin the trailing "/" from `TargetFolder()`. They should also check that `ExpandPackNames` returns tmp + "/a[1].txt", tmp + "/b[x]y.txt" and tmp + "/a1.txt", so brackets stay literal characters while * and ? still work as patterns and the join uses "/". Command-line, parser and hostile-input tests elsewhere need the same update, including extraction into folders named with "\".